The save/load panel takes a slot's date from the save file in two steps. A POSIX `stat` call reads the modification time, and the menu later turns it into local time with `localtime_r`. Both calls are platform-specific, and they bypass the project's own file layer. The date a slot shows should still be the local time its save file was last written, printed as "YYYY/MM/DD hh:mm". It should be worked out once, when the slot is probed, through the project's file-reading facilities, so the panel just prints it.

At the moment `ProbeSaveSlot` calls `LastWriteTime`, which runs `::stat` on the save and returns `st_mtime`, or nullopt if `stat` fails. The menu's `LocalDateText` then dereferences `info.written`, converts it with `localtime_r` and passes the `std::tm` to `SaveDateText`. That spreads the POSIX dependency over two files, and the panel has to redo the time-zone conversion every time it draws a slot. The project has `FReader` in `core/FileHandle.h`, which can report a file's times and, through `GetFileTime`, its local year, month, day, hour and minute. So I would rather ask that layer than call `stat` and the C time functions directly.

I'll replace `LastWriteTime` with a helper that opens the save with `FReader`. It takes the write time from `GetFileTimes`, probably from its third out-parameter, and the broken-down local time from `GetFileTime`. It fills both `slot.written`, which the newest-slot comparison still needs, and a new `dateText` on `SaveSlotInfo`. `SaveDateText` then takes plain `u32` fields instead of a `std::tm`, so there is no longer any +1900 or +1 adjustment. I'll also enlarge its buffer so `%04u` and similar can't trigger truncation warnings. If the open or either call fails, the slot keeps `written` empty and `dateText` empty, much as a failed `stat` did before. The menu drops `LocalDateText` and prints `info.dateText`. The header declaration changes too, and any other callers of the old `SaveDateText` still need a look.

The `DateText` table test moves to passing the fields directly. A menu test should write a save for slot 34 and set its last-write time to a local 2024-03-05 06:07:30. It should then expect load mode to open on page 3, with slot 4 showing "2024/03/05 06:07" drawn in red as the newest and slot 5 not red. That pins both the local conversion and the minute truncation.